At the very end of a download, once every remaining block has been asked of peers, a peer that stalls or drips holds up completion until its block deadline runs out. The origin sits idle all that time. The origin also backs off for peers that take no share of its work: seeds, and peers that hold nothing we still lack.

The origin should copy what peers are holding up. A peer whose blocks arrive first from elsewhere should be dropped promptly, without being counted as late. Only a peer that holds a piece we lack should make the origin share out its work, and it should stop counting once it disconnects.

Today the origin's picker, once no piece is untouched, only falls back to the free blocks of started pieces. When every block of a missing piece is already requested from peers, it gets nothing. The end-game copies in `PushEndGame` exist only for peer connections, which may take a few blocks others are fetching. The origin has no such path. The peer-connection tests reflect this: the deadline test covers a peer that stalls, one that drips a byte per second, and one that ends up barred. In all three, the peer's requests are only lost at the block deadline.

I want the origin to copy, once nothing is free, the first run of blocks that only peers were asked for, from the piece asked for longest ago. Each block should be copied once. For that the picker has to remember per block whether the origin already holds a copy and when it was asked. That state must be cleared whenever the block leaves the requested state. The "no free block left" check in `PushEndGame` becomes a shared helper so both paths agree on when the end game starts.

In a swarm, copying immediately would fight co-downloaders that are still sending. So there the origin copies only pieces no co-downloader holds, or blocks asked for at least `kStalledMs` ago. This is why who counts as a co-downloader matters. A seed must not count, because the origin should still fetch what only seeds hold rather than leave it to a possibly slow seed. A regular peer should count only once it announces a piece we lack. A peer that holds only pieces we already have shares nothing.

On the connection side, the test should pin two things. First, the accounting: a seed shows up as a seed and not as a co-downloader (`Seeds()` plus twice `CoDownloaders()` equals one), and it leaves when its connection closes. For a second peer, starting from a bitfield with only piece 0, a Have for piece 2 raises the availability of piece 2 to 1 but leaves `CoDownloaders()` at zero, since we hold piece 2. A Have for piece 3 makes it one, and closing the connection brings it back to zero.

Second, I add a fourth kind, `kCopied`, to the stall/drip loop. After the peer is asked for its blocks, every block of all six pieces is written and marked received, as if the origin had won. The clock then advances one step. The connection should be closed at that tick, well before its deadline, and `m_late` should stay zero, so the outrun peer is not treated as stalled or barred. The tick source has to be reset before the `continue` so later iterations and tests start clean. The picker's own tests probably need matching cases: a single copy per block, the swarm delay, and the concurrency test tolerating the origin's end-game copies as the only duplicates.